The match state fields `viewMode` and `phase` are compared and assigned as bare numbers (0, 1, 2, 3) across the controls, camera, chat, HUD and their tests. The meaning of each number lives only in a comment on the struct. That makes conditions such as `phase == 0` or `viewMode == 3` hard to read and easy to get wrong. Every use should state the role or phase by name, with behaviour unchanged.

Right now `TIngamedata` declares `viewMode` and `phase` as `std::uint8_t`. Only a trailing comment says what the values mean: 1 training server, 2 challenge match, 3 spectator, and 0 waiting, 1 playing, 2 finished. Code such as `escapeAction`, `formClick`, `followedPoint`, `updateCamera` and `ingameChatKey` compares against those literals. I plan to add two small enums next to the struct, with explicit values matching today's numbers, and an explicit zero for "no view" so the default has a name. I'll keep the fields as `std::uint8_t` instead of changing their type to the enums. That keeps the struct layout and the way it is read or assigned elsewhere, for example from network data, probably untouched, and unscoped enums still compare and assign cleanly against the byte. The behaviour must stay identical, so each enumerator has to equal its old literal.

The other half is the tests. The controls test in this file sets `phase` and `viewMode` to raw numbers, and so do the camera, HUD and match-setup tests. I'll switch them to the names as well. That way the tests read as scenarios, such as the waiting screen, play and spectator escape. The tests need no new assertions, because the outcomes they expect stay the same.